Payment list reports take their signers and client line from a separate signer record, not from the statement heading that the other annexes use. Because of this the names printed can differ between reports. All of them should read the heading's signer fields so the printed names match everywhere.

Right now PaymentListLayout holds a ClientSigners struct. Its definition() draws two signature blocks in the summary band. The left block is at x = 20 and shows signers.pren over signers.pre. The right block sits 20 in from the right margin and shows signers.conn over signers.con. The builders, such as the education payments one, also take clnt1 from that struct for the first heading line. I want the layout to carry the StatementHeading instead, and to look up PREN, PRE, CONN and CON by key with heading.value(...). I will keep the same positions, widths and bold centred style. A field comment will record which key goes over which.

Every builder that fills layout.signers needs a look. Each one has to switch to passing a StatementHeading and reading CLNT1 through value(). I still need to check what value() returns for a missing key, so an absent signer probably prints blank. A test should build a layout from a heading with known PREN, PRE, CONN and CON values. It should then assert that those exact strings land at the two signature positions, with name above title.